In the OrCAD Min reader, a symbol whose header carries no N word does not end up nameless. It takes the name of whatever symbol or package was read before it. Its pins and its definition carry that stale name, and a long one is copied and logged again for every such symbol. Separately, a symbol with a long name and many pins costs a hash over the name for every pin. Each symbol should carry only its own name, or none, and its name should be shared once for all its pins.

Right now, ReadHeader writes the N word into read.CurrentPattern, a field that lives on the reader across records. ReadPin and AppendSymbol then read the pattern from that field. If a header has no N, nothing resets it, so the new symbol inherits whatever the last symbol set. It probably also inherits what the package handling set, because the failing case includes a Package record read just before. Each pin assignment from that std::string also interns the text afresh into the pad's Pattern, which means a hash over the whole name per pin.

My plan is to give SymbolRecord its own SharedText name. It starts empty, gets set once in ReadHeader when N appears, and is handed as it is to every pin and to the definition. I could instead clear CurrentPattern at the start of each symbol, but that still leaves a reader-wide field coupled to package parsing, and it still re-interns per pin. Once the per-symbol name is in place, the pin and body functions no longer need the reader, so those parameters go away. Whether CurrentPattern is still needed elsewhere in the reader needs a look.

The tests should cover a nameless symbol read after a named symbol and after a package. Pad(4,1).Pattern should be empty, and the log should show SYM 4 with "". A 100,000-byte name over 50 pins should look up fewer than twice the name's bytes through SharedText::BytesLookedUp, and the last pin should still carry the name.